When the program gets a termination signal (for example, an interrupt from the terminal or a kill request from the session), it just dies instead of shutting down the way it does when the user quits. Such requests should end the program through the normal exit path, so that ordinary cleanup still runs.

Right now CZoneroApp::OnInit sets up the root store, parses the command line with ParseCommandLine(ProgramArguments()) and configures the splash window, and it never touches signal handling. Any termination signal therefore gets the default disposition and kills the process on the spot. That skips whatever teardown the app performs on a normal exit. I am putting the setup in a separate app/termination_signals unit with a single InstallTerminationSignals entry point. The platform-specific handler code then stays out of OnInit, and the handler can stay minimal, probably just recording the signal and asking the event loop to quit rather than doing real work inside the handler.

I call it first in OnInit, before RootStore and before the command line is parsed. That way a signal that arrives during early startup is already covered. A test should send a termination signal to a running instance and check that it exits through the normal shutdown path and does not die abruptly. I still need to look at how the new unit is built on each platform.